Indexes currently offer no tamper-evident mode. Their subkeys are derived as HMAC-SHA3 over the index name joined with a suffix, so one name plus a suffix can match another name plus a different suffix. A tamper-evident index needs its own subkeys, one per purpose: tokens, metadata, record and contents sealing, index state, list seeds and configuration. Each purpose's subkey must be distinct, and the index key itself must never key a cipher or a MAC.

Today `derive_index_keys` builds the data, content and metadata keys by running `hmac_sha3_256` over `index_name + ".data"` and similar strings. That works for the current format, but the concatenation is unframed. The new tamper-evident path needs several more subkeys: a record seal, a contents seal, a state key for the state row and bucket rows, a list-seed key and a config key. I do not want to extend that ad hoc scheme. Instead I will use HKDF-SHA256 from OpenSSL's EVP_KDF with no salt. The info string is a fixed prefix followed by the label and the index name, each preceded by its length as a little-endian u32. That way no two (label, name) pairs produce the same info string.

The existing derivation stays as it is, so existing indexes keep loading. The hashed index name comes from the first 8 bytes of name_key, read big-endian. Both fetch and derive failures must throw. Tests should pin the output for fixed inputs, and they should check that label/name boundary shifts such as ("ab","c") versus ("a","bc") yield different keys. Probably IndexCore's te_init is what consumes this.